Whole-file saves (archives, exports, log dumps, chart images) each handle replacement on their own. A save that fails midway or is never synced to disk can leave a damaged or missing file, and saving through a symbolic link can replace the link. Every save should keep the old file intact until a complete, checked and synced write is done, and should leave a symbolic link in place.

Right now WriteFileAtomically opens its own temporary file, hands the writer a storing Archive, and on success swaps that file in for the old one. The dialog, chart and export code each repeat this with their own variations. I want one shared routine in platform that every caller uses, and I'll update the header comment to point there. The routine writes to a temporary file beside the target, checks every write, syncs the file and its folder, and follows a symbolic link so the link survives. WriteFileAtomically becomes a thin wrapper that builds the Archive over the given device and passes its result back.

The contract described in the header comment stays the same: returning false or ending with a failed archive leaves the old file untouched. One thing needs care. When the writer refuses, the routine fills in its own error text, but the archive's error is more useful, so I keep that one whenever it is not empty. Tests should check three things: that a writer returning false leaves the old bytes as they were, that a failed archive reports the archive's error, and that saving through a symlink keeps the link and changes its target.